Every data file object keeps a full in-memory image of the on-disk header, about 3 MB, and today it pays for all of it straight away. The image is zero-filled at construction, a new file has the whole header written out, and opening a file reads the whole header even when only a handful of entry slots are in use. I want memory use and open/create I/O to scale with the slots actually in use. Files must stay the same on disk, and slots beyond the in-use count must read as free even if the file holds stale bytes there.

Right now `m_header` is a `std::vector<uint8_t>` built with `kHeaderSize` zeros. The vector value-initialises every byte, so all pages of the roughly 3 MB image are touched at construction. `CreateNew` fills it with zeros again, copies in the name and counters, and writes the whole `m_header.size()` bytes at offset 0. `LoadIndex` reads all `kHeaderSize` bytes with `ReadFully` before it checks the name and block size. So every instance commits the full image and moves the full header through I/O, even though `Counter`, `GetEntry`, `PutEntry`, `WriteCounters` and `WriteEntry` only ever touch the counter area and individual slots.

The fix is to take the image from `calloc`. Large calloc allocations usually come back as zero pages the OS has not yet committed, so untouched slots probably cost nothing. I'll hold it in a `unique_ptr` with a deleter that calls `free`, and put the allocate, zero and name-copy steps in one `ResetHeader` helper. The constructor, `CreateNew` and `LoadIndex` all call it. A null result throws `std::bad_alloc`, so `m_header` is never null after construction. I considered keeping the vector and skipping the fill, but a vector cannot hold uninitialised bytes. A manual `mmap` would work but is more machinery than this needs. Reallocating in `ResetHeader` instead of clearing also drops any pages an earlier use touched, and clearing would touch every page again.

For a new file, only the counters need writing. The existing code already writes one byte at `m_nHeaderBlocks * m_nBlockSize`, which extends the file past the entry table, and the filesystem keeps that gap as zeros. So `CreateNew` can write just `kCounterSize` bytes at offset 0. The entry table on disk is then all zeros, exactly as before, and the file layout and size do not change. I'll add a comment at that spot, because relying on the hole is not obvious.

For loading, I'll call `ResetHeader` first so nothing from a previous file lingers. Then I read only the counters and validate the name and `Counter(kOffBlockSize)`, and after that read `used * kEntrySize` bytes at `kCounterSize`. Here `used` is `Counter(kOffEntries)` capped at `kMaxEntries`, so a corrupt counter cannot make the read overrun the buffer. When `used` is zero I skip the second read. Slots past `used` stay zero in memory whatever the file holds, which matches the rule that they are free. The existing `st_size < kHeaderSize` check stays, so a short file is still rejected before any read. The counter checks that follow in `LoadIndex` work on the image as before.

The accessors switch from `.data()` to `.get()`. Offsets and sizes stay the same, so slot arithmetic is unchanged. The class header needs `<memory>` and `<cstdlib>`, the deleter struct, the `ResetHeader` declaration, and a comment on the new field. I also need `std::min`, so I'll check that the source already gets `<algorithm>` from somewhere.

Tests should cover these cases:
- Create a file, reopen it, and confirm it loads with zero entries. Its size should still be header blocks times block size plus one byte.
- Write a file with a few entries, put junk bytes directly into slots beyond the entry count, reopen, and check that those slots come back zeroed while the real entries come back intact.
- Set the entry counter above `kMaxEntries` and check the load neither crashes nor reads past the image.
- Reopen the same object on two different files in a row and check that no slot from the first shows up in the second.